When the user-interface library is missing and no platform is installed, showing a dialog shows one error message and then answers Cancel. That makes a dialog that never appeared look like the user dismissed it. The call should instead answer 0, which is what every call into a missing in-house library of the product family yields, so callers can tell "not shown" apart from "cancelled".

Today showModal checks installedPlatform(). If no platform is installed, it calls the registered loader and then falls through to platform().runModal(dialog) in every case. When armakon_qt is missing, the loader shows the "DLL Error" message and installs nothing, so platform() probably hands back the headless default, and its runModal answers kDialogCancel. That Cancel is the real problem: it is a genuine dialog result, so the host cannot tell a user's choice from a library that never loaded. I want to check again after loader() runs. If installedPlatform() is still null, showModal returns a new constant, 0, placed beside kDialogOk and kDialogCancel. Changing what the headless runModal returns would be the wrong fix, because the headless platform may serve other purposes. The check belongs at the one place that knows the load was just attempted.

One case stays as it is: when no loader is registered at all, the code still falls through to platform(). I also have to update the header comment, which describes the answer as kDialogCancel. The DialogRoad test has to change as well. It should still find exactly one "DLL Error" message, and showSplitterDialog(nullptr) should now return kDialogNotShown rather than Cancel. Its name changes to say "yields zero".